Reading a filtered SQLite table in order asks SQLite for its query plan far too often. The single-record table class asks on every row read, and the grid model keeps its own separate cache of the answer. The plan should be asked once per filter, order and range, and both readers should share the same behaviour.

Today the model caches the answer in a mutable optional, m_planSorts. It fills it through planSortsFilteredRows() and clears it in load(). Table::readInOrder calls the static LeadingRowsRead::pays on every read, so each next or previous step costs one or two EXPLAIN-style plan queries. I want the memo to live inside LeadingRowsRead, so pays becomes a member. It remembers the BoundSql of selectFirst(1) it last asked about and returns the stored answer when the text and values match. That key covers filter, order and range together. Neither caller has to remember when to reset: a changed query gives a different statement, so it is asked again.

The model then holds a mutable LeadingRowsRead in place of the optional and the helper. Its include moves into the header, and the reset in load() goes away. Table also gets its own member. The early return for non-SQLite or unfiltered queries stays ahead of the cache. A test should check that repeated reads with the same query ask the plan only once. It should also check that changing the filter value, and not only the text, asks again.